A record set that stays open, such as one resting on a settings row, holds its read and keeps SQLite's write-ahead log from being folded back into the database file. Under steady writing the log grows without bound. A set resting mid-way should stop pinning the log and still be able to move on from its row afterwards. The filter documentation should also describe how '?' values are really handled now.

Today every open set keeps its statement's cursor alive between moves. That open read holds a snapshot, so checkpoints cannot fold the log back while the set just sits on a row. I am adding a public EndRead to the header. It ends the read in progress, keeps the current row, and lets the next move read again. The comment has to say why a resting set should call it. Callers such as the measurement reader can then release their event set once a pass is over. Execute can go through the same release step, because the driver handles only one result per connection. The hard case is resuming. A statement closed before its end must be prepared again, not simply continued.

The CDBParam and m_filterParams comments still say values are bound. Filter values are now written into the statement as literals, text quoted, in place of each '?' that lies outside quoted text, so I am rewording both comments to match. A test should leave one set resting and another on its last row while a writer adds a few thousand wide rows. It should check that the log stays under 1500 pages of 4096 bytes, and that the resting set still moves from row 1 to row 2.